Inserting a primitive into the depth-sorted tree is slow on crowded frames: the walk from the root goes through pointers spread across megabytes of arena. It should get faster and still build exactly the same tree, even when another world context grows a tree of its own in between.

Today `SortedPrimitive::Insert` either takes the short cut under the last inserted leaf or walks from the root through each node's `zMax`, `nearer` and `farther`. I plan to keep a single packed copy of keys and child indices for the tree grown from a null root, and walk that copy instead. The copy is valid only while its root and `g_worldContext` both match. Whenever it does not hold, or the short cut finds the copy's last entry is not `last`, I drop it, and the walks from then on go through the primitives as before. I prefer one global copy with this fallback over storing a copy per context, because it needs nothing new in `WorldContext`.

The risky case is another context starting its own tree mid-frame. That restarts the copy for that context. Once this world is current again, the copy must not match, and insertion must fall back to the real tree. So in the existing runs-and-jumps test I grow a one-polygon tree in a fresh `WorldContext`, exactly once (forcing `colour` to 127), and check it got a root. Then I clear that root and make `world_` current again. The check that `g_primTreeSteps` still equals `deepest` after each insertion, and the final draw order, should come out unchanged.